The pupils window's range keyboard always speaks and shows French: its accessible name, tooltip and description are fixed French strings, and note names use the French convention ("do 3", "fa dièse 3") whatever language the window runs in. A screen-reader user working in English, German or Dutch hears a mix of their language and French solfège. The keyboard's text should be translatable, and its note names should follow the window's language and its naming ("C sharp 4", "cis1"), matching the main form's keys.

Today `RangeKeyboard` builds every string with `QStringLiteral`, so nothing reaches the translation system. The local `name()` helper calls `progress::frenchNoteName` with `art::Accidental::Sharp`, which fixes both the syllables and the French octave numbering. The accessible description joins the first chosen key, the range ends or "all keys" with the cursor key, so every part of it is French-only.

The main form is moving its key names to `keyboard::naming::noteName`, fed the naming from `app::noteNaming()`. I want the range keyboard to use the same pair, so a key reads the same in both places. That means swapping the includes for the notenaming and languagepictures headers and using `keyboard::pitch::Accidental::Sharp`, keeping black keys named by their sharp. I'd rather share the language's naming than add a locale switch here, because the pupils window also parses typed ranges with that same naming. For the fixed text I use `tr()`, which `RangeKeyboard` has as a QWidget. The French source text stays as the key. The `%1`/`%2` placeholders keep their `arg` calls so translators can reorder them. The leading ". " of the cursor part has to stay in the translated string because it is appended.

One thing needs a look: `describe()` runs in the constructor, so `app::noteNaming()` must already be valid when the widget is built. A test should set a non-French language and check that the accessible description names keys the way that language does, for example with German octave numbering. It should also check that the French language still gives the old "do 3" style text.